The opening tests only check that a base held by another process can still be opened. Nothing checks that a base opened exclusively refuses a shared opener, or that a shared one refuses an exclusive opener. Both directions should fail with the locked-base error, so that locking regressions get caught.

The Ouverture fixture already checks opening a base that another process holds, through ws().OpenDatabase(chemin(), exclusif, lectureSeule, Connexion). The reverse case has no test: a second opener whose mode conflicts with the first holder's. I want one test that covers both orders. In the first, an exclusive holder is met by a shared opener. In the second, a shared holder is met by an exclusive opener. The second attempt must throw rz::err::BaseVerrouillee, which I capture with the existing erreurDe helper.

I loop over a boolean for the first opener's mode instead of writing two near-identical tests, and the second opener always uses the opposite mode. The first handle has to be closed explicitly at the end of each pass. If it stayed open, the next pass would collide with a leftover lock and the test would fail. Two shared openers are still expected to succeed, which the existing test already asserts indirectly, so I leave that case alone.